When the working set grows large, allocating its dense square matrix can fail. Today that failure aborts the solver with no hint of the cause. It should instead end in a clear out-of-memory report that names the matrix and gives roughly how much memory was requested.

When WorkingSet adds k members, it builds a new dense (old + k) by (old + k) Eigen matrix. It copies the old q_ block into the top-left corner and then fills in the new rows and columns. Memory for that matrix grows quadratically with the size of the set. If Eigen cannot get the memory, the failure surfaces from inside Eigen with no context, and the user cannot tell which structure blew up or how big it was.

I'll route the construction through the project's allocating helper from cone/out_of_memory.h. It takes a label, a byte estimate and a lambda that builds the matrix, so failures are reported the same way as other allocation sites, which is probably how they are handled elsewhere. I'll work out the side length as a double before squaring so that 8·side² cannot overflow int for large sets. The matrix's shape and contents stay the same. A test would force the allocation to fail and check the message names "the working set's matrix" and carries the expected byte count.